Any kadex-cli build can be sped up by setting KADEX_TIME_RATE, because the clock reads that variable on startup. Only test builds and the simulator should honour it. A shipped command-line tool should keep real-time timeouts and guard times, whatever the environment says.

Right now SteadyClock::SetRateFromEnvironment reads KADEX_TIME_RATE with getenv and strtoul. It accepts only a whole string that parses to between 1 and 100, then calls SetRate. The CLI main, the simulator main and the test main all call it unconditionally. That puts environment parsing inside the core clock, so every program linked against it gets the override. I want the clock to keep only SetRate and Rate. The environment lookup moves to the sim side, and the CLI calls it only under KADEX_TEST_HOOKS, so a release CLI never includes it. The simulator calls the sim helper directly.

The test main already sets the variable to "10" for its child processes, so it can call SetRate(10) itself instead of reading that value back. The header comment and the cstdlib include go too. The sim helper probably needs the same 1-to-100 check and the same handling of empty or non-numeric text. A test should pin that down, and confirm that a release CLI ignores the variable.